Today the fast paths of sin, cos, tan and pow decide at compile time whether to use fused multiply-add for their exact products. A stock x86-64 build, with no processor flags, never uses it, even on machines that have it. So most users get the slower plain-product code. A build made with FMA enabled gives up older processors altogether. We want one binary that uses FMA when the processor has it and falls back cleanly when it does not. Results must stay bit-identical either way, because the exact product is the same in both forms.

Right now twoProd picks its body with an #ifdef on __FMA__. With the macro defined it computes the error term as fma(a, b, -p). Without it, it runs Dekker's split with the 2^27 + 1 constant, which is exact while |a| and |b| stay below 2^995. The header comment already says both forms give the same two doubles. Every double-double kernel that calls it inherits the compile-time choice: reduceTrig, sinOfParts, cosOfParts, divDD, logDD and powFast. That includes the squarings in logDD and powFast and the scaling by the exp table entry.

The problem is where the choice is made. __FMA__ reflects the flags the library is built with, not the machine it runs on. A generic x86-64 build pays for the split on every product, even on hardware with FMA. A build tuned with FMA enabled would fault on hardware without it. Since the two forms agree bit for bit, picking one at run time changes no result. It only changes speed and portability.

I make the choice a template parameter, kFma, and thread it down from trigFast and powFast through every helper that reaches twoProd. Inside twoProd an if constexpr selects the body. I use __builtin_fma rather than std::fma. In code compiled for an FMA target, that should become the instruction and not a library call. The non-FMA instantiation never contains it. I considered branching at run time inside twoProd itself, but that puts a test in the innermost arithmetic. Worse, the FMA code still could not be emitted without the target enabled for that code. Keeping the #ifdef and relying on the build flags is the status quo I am trying to leave. The template keeps one source for both variants, and the compiler produces two straight-line copies.

The header then declares four entry points, fastSin, fastCos, fastTan and fastPow. Their definitions go in a separate translation unit. On x86-64 that unit compiles the kernels once with and once without FMA and picks one at run time. Elsewhere it probably just instantiates a single variant. The fastPow declaration carries the preconditions powFast relies on: x finite, positive and not 1; y finite and nonzero; |y| below kPowFastYMax. Callers already check these. It also keeps the ehi out-parameter, so the caller can still tell overflow from underflow when the fast path declines.

Every caller has to move to the new entry points: the public sin, cos and tan, powPositive, and the accuracy harness. In the harness this means it measures the same code the library actually runs, including the negative-base integer-exponent case, which calls fastPow with -x. I still need to look at the build files to confirm the dispatch unit gets its per-function target attributes, and that no other code still calls trigFast or powFast directly. Those now need an explicit kFma argument and would fail to compile otherwise, which is a useful check.

Tests should pin down that both instantiations return identical hi/lo pairs and identical accept/decline decisions across the trig fast range and the pow range. That means exercising arguments near the reduction thresholds, near the 0x1p-40 cutoff on the reduced argument, and near the kPowFastEMin and kPowFastEMax bounds. The existing comparison against MPFR should pass unchanged whichever variant the runtime picks.